Asking a window what lies under a screen point always answers "client area", even over its frame or caption, or outside it. Hit testing should report the caption, each sizing edge and corner of a resizable frame, other frame parts, and points outside, using the standard Windows codes, so applications can react to them.

Right now the default window procedure answers WM_NCHITTEST with HTCLIENT for every point. The header defines only HTNOWHERE, HTCLIENT, HTCAPTION and HTTRANSPARENT, so nothing can name a sizing edge, a corner or a plain border. I want a real hit test in DefWindowProc. It converts the screen point to window coordinates and compares it with the client area and the non-client insets. That needs the remaining codes from HTLEFT (10) through HTBORDER (18), with the same values Win32 uses, because application code may compare against the raw numbers. I am putting them in the header next to the existing codes instead of inside the procedure's file, so callers and subclassed procedures can use them too.

There are edge cases to handle. A point outside the window gives HTNOWHERE. Only WS_THICKFRAME windows get sizing codes, and corners take priority over plain edges. HTCAPTION needs the full WS_CAPTION bits and a point above the client area that is not on a side or bottom band. Anything else in the frame is HTBORDER. Tests should cover each of these, plus a point inside the client area giving HTCLIENT.